The workbench has no keyboard shortcuts at all, no way to undo or redo an edit, no Delete command, no list of recently opened files, and no way to bring the whole job back into view once you have zoomed or panned away. Wanted: the usual keys for New, Open, Save, Save As and Exit; Undo, Redo and Delete in the Edit menu; a Recent Files entry under File; a View menu with Zoom In, Zoom Out and Zoom to fit, plus a tool button for fitting; F to fit and the arrow keys to pan. Everyday editing is slow and unforgiving without these.

The lifecycle test currently pins the menu bar exactly. File holds New, Open, Save, Save As and Exit. The Edit menu starts straight at the rollups, with Geometry... through Close Editor. There is no View menu. A loop over every QAction in the window then asserts that each one has an empty shortcut. The toolbar check ends with ZoominButton and ZoomoutButton before the view selector, and the hint table covers only those two zoom buttons. Everything this task adds would break these assertions, so the test has to be brought up to the new layout, not just extended.

For the menu string, File gains "RecentFiles=Recent Files" between Save As and Exit. This is probably the menu action of a submenu, so it gets an object name like any other entry. Edit begins with Undo, Redo and Delete, then a separator. The dump shows a separator as a bare "=" because it has neither an object name nor text. After that come the existing rollup entries. A new View line lists ZoominButton, ZoomoutButton and ZoomFit. The zoom in and out entries probably reuse the names of the toolbar commands, so the menu and the buttons share one action each.

Instead of dropping the "no shortcuts" check, I am turning it into an exact table keyed by object name. Every action in the window is looked up. One that is in the table must carry exactly that key sequence, and one that is not must have none. That keeps the old guarantee against stray shortcuts while allowing the intended ones. The table holds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, Ctrl+Z and Ctrl+Shift+Z for undo and redo, Del for delete, a bare F for fit, and Left, Right, Up and Down for PanLeft, PanRight, PanUp and PanDown. The pan actions are not in any menu, so they only show up through findChildren. Comparing against QKeySequence::toString output means the strings have to match Qt's portable form, for example "Del" and not "Delete". I could have used QKeySequence::StandardKey values, but those vary by platform and could yield several bindings, so fixed strings are more predictable here.

A single unshifted F and the plain arrow keys are a risk if a text field in the window has focus. The window already takes raw key presses through KeyPressed, and I will probably need to check that arrows used by the plan editing do not now get swallowed twice. That check belongs with the window code, though; the test only pins which actions own which keys.

The toolbar gains a ZoomFitButton after ZoomoutButton, inside the same group before the separator and the view selector, and its hint is "Zoom to fit". Both the button order string and the hint table need the new entry. Otherwise the hint loop would never look at the new button.

Elsewhere, the window code needs the undo stack and job-history host, the delete logic, the recent-files list and menu, and fit-to-view on Open, on the first drawn polygon and on Generate mesh. The screenshot test gains a fitted start-up view. This file only has to agree with the menus, keys and buttons that come out of that work, plus the new map include.